TTabCore carries dozens of loose state fields directly on the class: editor text and caret, spin buttons, hover flags, mouse and popup positions, layout metrics, scrollbars, hot zones. View choices are also spelled as bare numbers (1, 2, 4, 6) throughout command handling, the popup menu and hit testing. This makes the code hard to read and easy to get wrong. A reader cannot tell which fields belong together, and a magic 6 or 4 says nothing. The state should be grouped by concern and the view bits named, with no change in behaviour.

Today the commands and popup code in this file reach straight into flat members of TTabCore. CopySelection and PasteIntoEditor use EditOpen, EditSelStart, EditSelEnd, EditText and CaretPos. DecidePopupChoices and PopupInsertPosition use PopupX, PopupY, ColumnWidth, RowHeight, CellsLeft, TableLeft and ShownColumns. The scroll commands use HScroll, VScroll and SpinShown, and the preset buttons use Zones. View tests are bit literals: ViewMode & 1, ShownViews & 2, ShownViews & 6, and SetViewMode(1/2/4). Nothing in the code says which bit means which view, or that 6 means "either graph".

The header is getting grouped sub-structs: TabCellEditor, TabSpinButtons, TabHover, TabPointer, TabTableLayout and others. It also gets a tabview namespace with Table = 1, Graph2D = 2, Graph3D = 4 and Graphs = Graph2D | Graph3D. Once those exist, every access here has to go through the owning member: Editor, Spin, Hover, Pointer, Layout, Scroll and HotZones. This file is mostly that mechanical rewrite. There is no logic change. For example, lo/hi in CopySelection stay clamped the same way, and the inTable bounds keep their +16 slack.

I could have kept the flat fields and only added the constants, which would be less churn. But the grouping is what lets the editor state and the pointer state be reasoned about on their own later. Doing both at once avoids touching these same lines twice. Fixing only the literals would leave the sprawl, and fixing only the fields would leave the 6 and 4 unexplained.

There are places where I need to be careful. The popup view items use PopupViewBase + n, and the handler presumably subtracts the base and passes the result to SetViewMode as a mask. So PopupViewBase + tabview::Table must yield exactly the old PopupViewBase + 1. It does, because the constants equal the old literals. ShownViews & 6 becomes ShownViews & tabview::Graphs, which is the same value. ShownViews & 4 in BuildPopupMenu must stay Graph3D only, not Graphs, because the 3D preset items make no sense for a 2D graph. The same care applies to CopyGraph's left edge, which tests Graph2D only. In DecidePopupChoices, the assignment to Hover.PopupTab happens on a non-const reference of t, as before.

Other files must follow. SetViewMode already indexes HotZones.Zones by the TabCmdView* codes rather than 5/6/7, and input handling moves ShiftDown/CtrlDown and the mouse fields into Pointer. The header's doc comments need to keep matching the fields. Any remaining reference to the old flat names anywhere in the project will fail to compile, so the compiler enumerates the rest. I still need to check that nothing reaches these fields through a macro or a string name.

A test should pin down that behaviour is unchanged. Choosing each view through the popup yields the same ViewMode and hot-zone Down states. Copy with an open editor still copies only the selected substring. Pasting into the editor replaces the selection and stops at kEditorTextLimit. The inTable and inGraph decisions for popup positions just inside and just outside the bounds come out as before. The 3D preset items appear only when the 3D view is shown and the popup is over the graph.